Configuration windows are handed the main window's two raw timers and a bare poll flag, and each window starts and stops polling on its own. Nothing enforces the rules around polling. A window that keeps polling off can clash with another, and a cycle that ends can switch polling back on after someone turned it off. The main window now moves polling into one owner. The test rig that stands in for the main window has to give windows that same owner, with cycles that do nothing but count, so that window tests keep working.

The rig builds a window context today from a QWidget parent, the device link, the progress window, two QTimers set to 1000 ms in the private constructor, the settings, a plain `pollFlag` bool, the meter outputs, and a few callbacks. The connect-command callback takes no arguments and only counts. The main window is dropping `m_timer1`, `m_timer2` and `PollFlag` in favour of a single `Poller`. That object owns both timers, the poll flag, pauses and requested read passes. Connect commands now get a `LinkSession&` and return an error string, as `connectController` does. The rig's context no longer matches the new `WindowContext` shape and has to follow it.

I give the rig a `Poller` built on its own link. Its cycle increments a `cycles` counter and returns true, so polling goes on. Tests can then check whether a window's actions ran cycles or held them off. The connect callback takes the session, counts, and returns an empty QString, meaning no error. The QTimer include and the interval setup go away, since the poller sets its own interval.

Member order matters here. `poller` has to be declared after `link`, because it binds to that reference; it also sits after `cycles`, though its lambda captures `this` and only touches the counter when a cycle runs, so that order is not needed. The timer and flag members are dropped, and the comment is updated to say the poller's cycles only count. Tests using this rig should probably check that opening a window that keeps polling off leaves a pause held, and that closing it releases the pause. They should also check that `cycles` stays unchanged while paused. I still need to look at which window sources use the context's timers.